The export reads and parses stored documents well ahead of converting them, and that pipeline is about to be tuned further: a deeper read-ahead, fewer thread wake-ups and finished receipts handed back to be freed. Today only a small case checks that a failing document is named correctly. With hundreds of documents in flight, an error could be pinned on the wrong receipt, or receipts could come out of order. We need proof, over a large period, that the log names the right document wherever it stands and whichever step fails.

Right now tkReceiptRows keeps up to kReadAhead rows queued ahead of the one it hands out. Their texts go to tkReceiptParseThread, which parses them on its own thread, and Next pairs each row with the next result of Pop. Any error that parsing raised is kept with its receipt and is only rethrown when that receipt is handed out. I am raising the read-ahead from 64 to 128. The parser will wake only once 48 texts are queued or when Pop is waiting, receipts that are done get recycled back to the parsing thread, and a single-processor machine will parse inline. Every one of these touches how a row is paired with its parsed receipt, and an off-by-one there would blame the wrong invoice.

The existing test has too few documents to fill a read-ahead window. So I store 300 sales, numbered FR 2024A/1 to FR 2024A/300, with rising timestamps. A clean export must give them back in that order. Then I break one row at a time, at position 1, at 129 (just past a window of 128) and at the last one. I do it in two ways. Appending '<' to the XML makes parsing fail on the parse thread. Setting Status to 'C' passes parsing and only fails during conversion on the caller's thread. In each case the error must begin with the expected text, and FailedDocument must name that exact invoice.

Each fault is undone right after its check, so the cases don't leak into one another. A last export must still return all 300, which shows the mend worked and that nothing stays stuck in the pipeline after a failed run. The constructor picks threaded or inline parsing from the number of processors, so the test covers whichever path the machine takes.